Saving over a writable file that sits in a read-only folder fails today, because no temporary file can be made beside it. The save should overwrite that file in place, the way an ordinary open for writing would, and the documented behaviour should say so.

Right now the output_file constructor tries to create a temporary file next to the target. When that fails, it clears temp_ and returns, so is_open() reports failure even if the target itself is writable. The header comment only promises direct writes for devices and pipes. When replacing an existing regular file, I can fall back to opening it with O_WRONLY|O_TRUNC and mark the writer both direct_ and in_place_. A new file cannot be made at all, so that case still returns. I keep a separate in_place_ flag rather than reusing direct_, because commit() skips fsync for direct writes. Pipes and devices should keep that behaviour, but an in-place regular file should still be synced. The fchmod to keep the mode applies only to a real temporary file.

The cost is that a failed write can leave the file truncated. The header comment, and the save_AWG_data_file and save_ASCII_data_file docs that promise the old file is left untouched, need to say so. A test should make a 0666 file in a 0555 folder and check that every writer replaces its contents. It has to run as an unprivileged user in a forked child when run as root, since permissions do not bind root.